When the snapshot fuzzer finds an input that breaks the "what loaded must save and load again" rule, it just aborts. The crash report doesn't say which step failed or why. Each abort should first print which stage broke (saving what loaded, reloading it, saving after changes, reloading after changes) along with the error's message. That way a crash input explains itself without a debugger session.

Right now LLVMFuzzerTestOneInput decodes the input. If that works, it encodes the collection, decodes the result, runs exercise, then encodes and decodes once more. Each failure is a bare std::abort(). The last check also folds two steps into one condition, `!after || !decode_snapshot(...)`, so that abort can't even tell saving from loading. A case like the one recount now handles (doc_lengths and postings kept for ids with no live document, while total_length counts only live ones) would make a reload fail its own validation. The fuzzer would only report that something aborted. I want the Status message that is already sitting in the Result's error().

I'll add a small [[noreturn]] helper in the anonymous namespace. It takes a step label and a Status, prints both to stderr with the fuzzer name as a prefix, and then calls std::abort(). That needs <cstdio>. Each check calls it with its own label, and the last compound check splits into one save check and one load check so each gets its own label. Aborting stays the outcome, so the fuzzer's crash handling doesn't change. This assumes Status::message() returns something with c_str(), which is worth confirming. No new test is needed: the behaviour is diagnostics on a path that should never be taken.